`tolvex-report --date` only takes a DESDE-HASTA range, so a report for one day means typing the same date twice. It should also take a single date, in DD/MM/AAAA or AAAA-MM-DD, meaning just that day. The help and the Spanish error message should say so.

There is also a fault when `--totals` is combined with filters. The PDF heading should list the filters cleanly, starting with the first one, joined by " y ", with no leading " y " and no empty part. That should hold however many filters are given and in whatever order.

Today the tool's help advertises `--date DESDE-HASTA`. A value that does not parse as two valid dates, such as `31/02/2024-01/03/2024`, exits with 2 and prints "--date espera DESDE-HASTA, cada fecha como DD/MM/AAAA o AAAA-MM-DD." A lone date is not a range, so it probably falls into that same rejection. That forces anyone wanting one day's weighings to repeat the date. I want `--date FECHA` to mean the range from that day to itself, parsed with the same two formats as each end of a range.

The simplest shape is for the date parser to try a range first. Failing that, it takes the whole trimmed value as one date and uses it as both ends. This reuses the existing range filter rather than adding a separate equality condition, so the rows selected are exactly what the range would give. The test relies on that: a single `2024-03-02` must yield the same cells A8, A27 and A28 (n:20, n:39, empty) as the range check just before it. I pass it with surrounding spaces to make sure trimming happens before parsing. A single date that is not a real day, `31/02/2024`, must still exit with 2 and the combined message. The help text changes to `--date FECHA|DESDE-HASTA`, and the error becomes "--date espera FECHA o DESDE-HASTA, …". The existing help and error assertions are updated to match, and I add a new row for the bad single date. The "Error en el rango de fechas" case for a reversed range stays as it is.

The second problem is the heading when `--totals` is on. The totals switch contributes `(OPCION1 <> 0)` to the WHERE clause but has no visible description of its own. The way the description is built, a filter added on top of it seems to get a leading " y " or an empty first part. The fix belongs in `Seleccion`, where `aplicaTotales` and `aplicaFiltro` combine the filter and its description. The unit test there walks every path: totals then one filter with or without Shift, totals then two, a filter then totals, a cancelled filter under totals, totals turned off, and Shift alone. It checks that the statement keeps each condition once and that the description never starts with " y ". The command-line tool goes through the same selection object, so fixing it there should fix the PDF heading too.

In the report test I pin this down end to end. The PDF must show the timestamp, matched as a DD/MM/AAAA - HH:MM:SS pattern, followed after spaces by the filters' parenthesised descriptions, starting with the first, and a newline. Each case also checks that "Reporte Parcial de Pesadas realizadas" is still there.

I use three cases: a ticket range alone; a single date plus an aux pattern, which also checks that the single-date form reads "(Fecha y Hora = 02/03/2024)"; and an aux pattern plus `--linea 1`. In the last case the expected heading puts Línea before Dato 0 even though `--aux` comes first on the command line. So the tool probably applies filters in a fixed order, and the assertion should match that order rather than the argument order. The asterisk and parentheses need escaping in the regular expressions.

On failure the message should print the arguments and the extracted text, so a mismatch in spacing or order is easy to read. Otherwise the existing aux and PDF checks that follow stay untouched.